Building virtual beta carbons is wasteful on large chains. Callers that only want CA and CB atoms afterwards still have to copy every atom of the chain first, and adding a CB for each glycine allocates nodes piecemeal. I want these callers to copy only what the glycine CB step needs and to get exactly the same CA/CB result. I also want CB insertion to allocate its new nodes up front, with a clear error if memory runs out.

Today Insert_CB_GLY walks residues through Next_Residue, starting from each residue's first atom. For every residue whose aa_code is 'G' it looks up its atoms by name, starting with "O" through Find_Atom_From, and inserts a new CB. Because the node store now hands out nodes from blocks, I can count the glycines first and call Reserve once. A sufficient free block is then used as is, and otherwise one block of that size is allocated, so the insertions don't grow the store step by step. Reserve can throw bad_alloc, so I catch it and report through Print_Error with "cannot allocate memory" and the function name. Reserving zero does nothing.

Callers that copy the whole chain only to keep CA and CB probably need only a cut-down copy. I'll build it with Copy_If. It keeps the first atom of each residue, meaning any atom with no prev or whose prev has a different aa_number, because that is the node Insert_CB_GLY visits and reads aa_code from. It also keeps N, CA, C, O and OXT, which the insertion looks up by name, and existing CB atoms. OXT probably matters only at a terminus, but keeping it costs little. Atoms keep their residue numbers, so the runs look the same. A test should check that this copy, once given CBs and filtered to CA and CB, matches what a full copy gives. The callers still need to be switched over.